Every drawing call first asks whether drawing should happen at all: is a screen open, are frames being skipped, has the display gone? The display-loss check is a function call into another part of the program. Drawing calls are frequent, so that cost adds up. The check should cost next to nothing per drawing, with no change in behaviour: after a display loss, or while frames are skipped, nothing reaches the driver.

Today `Drawing()` evaluates `state.current && !state.skipDrawing && !DisplayLost()` on every call. `DisplayLost()` is defined out of line beside the signal-handling code, so each primitive pays a cross-unit call for a flag that almost never changes. My plan has two parts. First, I move the flag and an inline accessor into the header so it can be read in place. Second, I fold both conditions into a single `drawingOff` flag in `GraphicsState`, so `Drawing()` reads two fields.

That flag has to be recomputed at the points where either input can change from the drawing side. `SkipDrawing(on)` sets it to `on || DisplayLost()`, so turning skipping off after a loss still leaves drawing off. `Cls` and `Flip` check for display loss before asking `Drawing()`, and the flag only ever goes to true there. Those two bound every frame, and the loss is probably noticed during event handling near the flip. Still, I need to confirm that nothing between the point where `StopForLostDisplay` runs and the next `Cls` or `Flip` draws into freed buffers. If something does, that path needs its own check.

Tests should pin down four things. After a loss, `Cls`, draws and `Flip` never reach the driver. `SkipDrawing(false)` after a loss keeps drawing off. Toggling skip without a loss turns drawing off and back on. With no screen open, nothing draws.